Scaling an expression or taking a product treats an offset of 0.0 as an absent constant term only when the other factor is infinite. With a NaN factor the zero offset turns into NaN. So c·x built with c = NaN carries a NaN constant, and x times the constant NaN gets a NaN offset instead of being plain NaN·x. Twin products with a NaN coefficient also stop matching the twin term. A zero offset (either sign) should stay zero against NaN too, signed as a finite factor of that sign would give. Every scaling entry point should agree.

Today the arithmetic relies on two helpers, `scale_offset` and `times_offset`. The first returns a signed zero when the offset is zero and the factor is infinite. Otherwise it multiplies. The second does the same for a product where one factor is an offset, in either order. Both test `std::isinf`, so a NaN factor falls through to plain multiplication, and 0.0 × NaN is NaN. The header says as much: "NaN factors still give NaN."

That contradicts the model the class is built on. An offset of 0.0 means there is no constant term, and a missing term cannot become NaN. The visible symptoms follow from that. `varref::mul_f64(x, NaN)` produces an expression whose offset is NaN. A product with a NaN coefficient on one side and a zero offset on the other leaks NaN into terms that should not exist. The twin-product test has to skip k = NaN, with a note that NaN k·v times T's zero offset leaves NaN·v behind.

One option is to keep IEEE propagation and document the NaN offset as intended. But then c·x has a constant term for some c and not for others, and the twin products would need special cases. Another option is to track offset presence separately, for example as an optional. That fights the existing rule that the offset is always scaled, and it would touch every operation. I keep the model and widen the rule instead. When the offset compares equal to zero, whatever the other factor is, including infinity and NaN, the result is a zero whose sign is the XOR of the two sign bits. I plan to drop the two special-casing helpers in favour of one rule, so the scaling and product paths cannot drift apart again. Where that rule ends up living still needs a look.

The edge cases need care. The condition is on the offset being zero, not on the factor. An infinite offset scaled by 0.0 is still NaN, and -2.0 scaled by 0.0 is an ordinary -0.0. A non-zero offset times NaN stays NaN, and so do non-zero terms. In products the old rule was symmetric: an infinite offset against a zero offset gave zero. With NaN, a NaN offset against a zero offset must likewise leave no offset and no terms. The sign comes from `std::signbit` of the NaN. That bit is well defined for a negated literal, but NaNs produced by arithmetic can carry either sign, so the tests use only explicit `-kNaN`.

The header comment on arithmetic needs rewriting to say "compares equal to 0.0 (either sign)", to name NaN next to infinity, and to state that x times the constant NaN is NaN·x. The `varref::mul_f64` comment should promise no constant term for any c. Callers that relied on a NaN offset to flag a NaN scale probably do not exist, but that is worth a quick search.

The tests should pin this down through all three ways of scaling: `scaled`, rvalue `mul_f64`, and in-place `mul_assign_f64`. That matters because earlier only `scaled` was checked. They should cover both signs of zero against ±inf and ±NaN, plus non-zero, infinite-offset and zero-factor cases, asserting NaN with `isnan` and everything else by value and sign bit. The zero-offset product table should add a variable times a NaN constant in both orders, NaN linear coefficients on either side, and a NaN offset against an empty expression. The twin-product test should then compare terms for every k, NaN included.